The helper ends its session when the browser sends a message over the 64 MiB native-message limit. It treats the frame as invalid, and every later message is lost. One oversized message should cost only itself: the helper should skip it, log that it was dropped, and go on reading the next message.

Today readNativeMessage reads the 4-byte length and returns invalid as soon as that length exceeds maxNativeMessageSize. The body is never read. The stream is then misaligned, since the next read would take body bytes as a length, so the only option the caller has is to stop. The fix is to read the oversized body to its end and discard it, which leaves the stream aligned on the next frame. Reading it into the string would allocate up to 4 GiB, so I read it through a fixed 64 KiB stack buffer. A new skipExactly helper does this in pieces, reusing readExactly with min against the remaining count.

If the input ends partway through the skipped body, that is still invalid. A new result, tooLarge, lets main log the drop and keep looping, and the header comment needs to describe this. I clear the message so no stale text is left in it. A test should send an over-limit frame followed by a normal one and check for tooLarge and then the message. It should also check that a truncated over-limit frame gives invalid.